The comments above expectVoronoiProperties and the DiagramsHaveTheirDefiningProperties test restate in long prose what the assertions below them already say. They are tiring to read and will drift as the checks change. Trim them to the one or two facts that the code cannot say for itself.

Right now the helper expectVoronoiProperties has a five-line comment. It spells out every property it checks: shared reversed edges, sites left of their edges, the equidistant midpoint, no empty cell. The test comment likewise lists each scenario: no sites, one site, two sites on a vertical, random sites and rings. The assertions already state most of this plainly, for example the empty result from buildVoronoiCells with zero sites. The prose only repeats them and will go stale as the checks change.

I'll keep only what isn't obvious from reading the checks. For the helper, that is the point-edge exception: with four or more cocircular sites, both cells hold the edge under one key, while other edges appear once in each direction. For the test, it is that two sites on one vertical are the sweep's degenerate start. This touches comments only, so behaviour is unchanged and no new test is needed. I just confirm the file still compiles.